The program accepts physics coefficients from its ini file without checking them. A hand-edited or damaged file can set a cushion decay that speeds balls up, or a cloth or spin deceleration that never lets them stop, so the table behaves unphysically or a shot may never come to rest. Out-of-range coefficients should be refused with a line in the log, and play should go on with sensible values. The text written in the file should be kept as it is, and settings should still save on close.

Today the settings loader reads the physics strings, such as m_strDecay, m_strSideSpinDecay, m_strAccelRollDeceler, m_strSideSpinDeceleration_rads and m_strSideSpinInfluence, and probably feeds them straight to the simulation. The existing damaged-ini test covers text that cannot be parsed, which falls back to its default. It does not cover a value that parses but is absurd. A decay of 5 makes a cushion hand back more speed than it receives, and a negative roll deceleration or zero spin deceleration means motion never ends. Then "at rest" never arrives and a shot is never judged.

The plan is to give each coefficient an allowed range. The log messages fix the ranges: m_strDecay 0 to 0.9, m_strSideSpinDecay 0 to 1, m_strAccelRollDeceler 0.05 to 1, m_strSideSpinDeceleration_rads 1 to 100. A value outside its range is refused with a log line naming the key, the value and the bounds, and the physics then falls back to the default. The stored string stays as written, which is why m_strDecay still reads "5" after the close. I prefer this to clamping or rewriting the file. The user's text survives, and the log explains why it was ignored. A value inside its range, like m_strSideSpinInfluence=0.2, is taken silently. The range checks and the log wording need writing in the loader, and that code still needs a look.

The test writes an ini with four bad coefficients and one good one. It scripts a break hard enough to reach the cushions, then waits for "shot 1 judged" to prove the balls actually stop, and closes the window. It then checks for each refusal line, the absence of any line about the in-range influence, that the decay text is unchanged, and that Volume was saved, which shows the close still writes the settings.